Barcode lookups treat two scans of the same label as different barcodes when only letter case differs, or when a scanner on a Turkish keyboard layout sends "PİL1" for a label printed PIL1. Scale labels are also accepted as they are, even when a weight digit was misread and the label's check digit no longer matches. Matching should ignore case and the Turkish dotted/dotless I, and scale labels with a wrong check digit should be flagged so they are not charged silently.

kxMiktarBarkodAyir splits off the multiplier and, for a 13-character label that kxTeraziEtiketiMi accepts, reads grams from mid(7, 5), falling back to 1000. Nothing checks the 13th digit, so a misread weight goes through as a valid sale. I'll add two fields to KxBarkodGirdisi: teraziEtiketi, which defaults to false, and kontrolHanesiDogru, which defaults to true. For a scale label, kontrolHanesiDogru is true only when every character is a digit and kxEANKontrolHanesi of the first twelve gives back the whole barcode. The digit test comes first because the prefix check does not rule out letters. The weight parsing stays as it is. Callers, probably the sales screen, still need a look so they act on the flag.

For matching, I want one folding function instead of QString::toUpper. A Qt/C locale upper-case does not make i, ı, İ and I one letter. My function maps a–z to capitals, both ı and İ to I, ç/ö/ü down by 32, and ğ/ş down by one code point to Ğ/Ş. The SQL comparison (kxBarkodKosulu) has to follow the same rule, so I need to check it. Tests should pin down that "pİl1", "pıl1" and "PIL1" give the same key. They should also check a valid scale label, the same label with one weight digit changed, a label containing a non-digit, and that a plain product barcode keeps the default flags.